If a caller releases its last reference to a default-pool texture but leaves it bound to a texture stage, the device's Reset refuses to proceed. The stage binding is the only thing keeping the texture alive. Reset should succeed in this case and leave the stage empty afterward, because a reset returns all state to defaults anyway.

Today CpuDevice::Reset checks for live default-pool resources and refuses if any remain, as Direct3D does. Only after that check passes does it clear the stage textures by swapping each entry of textures_ with nullptr. So a render target the caller has already released, held only by SetTexture's reference on stage 0, still counts as live during the check. The reset is rejected even though the reset itself would have dropped that last reference. The fix is to move the stage-clearing loop to the top of Reset. It should run after the null-params and lost-device early returns but before the default-pool check, and the later copy of the loop goes away. The defaults are reset no matter what, so clearing the stages early should not change what a successful reset produces. A failed reset would also leave the stages cleared, and the device is then waiting for a good reset anyway. I would rather move the loop than weaken the live-resource check, because textures the caller really does still hold must keep blocking the reset.

The test creates a 16×16 D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT and binds it to stage 0. It then checks that Release returns 1, confirming only the binding holds it. Reset must then return D3D_OK, and GetTexture(0) must return nullptr, overwriting a sentinel value so the null result is really observed. The existing test where a still-held default-pool texture refuses the reset should keep passing.